A table with a border attribute, such as `border=1`, does not show a proper outer frame on a white page. All four outer sides should appear as a raised bevel: lighter on the top and left, darker on the right and bottom. Today the light sides can disappear against white.

Right now TTableBlock inherits TBlock's border drawing. That path reads the four side colours straight out of MargArray and hands them to DrawCssBorder. For a bordered table those colours are probably bevel placeholder values, kTableBevelLight and kTableBevelDark, and nothing turns them into real colours that suit the page. So the outer frame is drawn with colours that don't adapt to the background, and the light top and left sides can be lost on white.

I'll split TBlock::DrawBlockBorder into two parts. One is BorderSideColors, which returns the colours. The other is PaintBlockBorder, which paints with whatever colours it is given. TTableBlock can then override DrawBlockBorder. It keeps the same early return when BorderStyle is bssNone. It asks PickBevelColors, using Root() and the canvas, for a light and a dark colour, puts those in place of the two placeholder values, and leaves every other colour alone, including explicit CSS ones. Styles, background and the printing flag still go through the shared painter, so both paths agree on those.

The test should paint a `border=1` table that is 200 px wide on white with zero page margins. It should check that the top and left edges have ink, that the last inked column is 199, and that the bottom edge has ink below row 15. It should also check that the top and right sides are different colours.